The page tests share one page and one log file when they run in one process, so each test can see what earlier tests left behind. Checks that a line is absent from the log fail or pass depending on what ran before. Checks that no message box appeared, or that a handler received exactly certain calls, pick up boxes and calls from other tests. An uploaded PDF is also left on disk and can show up in a later file-watcher test. Each test should judge only what it caused itself, so the suite gives the same result whatever order the tests run in.

Every PageTest waits for the page in SetUp, which reads the whole telvana-print.log through log_text() only if that wait fails. log_has() searches the full text from log_text(), and several tests assert with log_text().find(...) == npos that a line never appeared. Because all tests share one page and one log within a process, "never appeared" really means never appeared in any earlier test. A test like UnknownAndWrongCaseNamesAreOnlyLogged would fail if some earlier test had logged "no handler". Its demand that shown_boxes() be empty fails once ShowAlertShowsAWarningBox has run first. The page's received record behaves the same way, so the watcher test's exact comparison of received("_onNewPrintedFile") can pick up calls from other tests.

The simplest fix is to record where the log ends when a test starts. I keep that offset in a file-scope log_start, set in SetUp right after the page is ready, and add new_log(), which returns only the text past that offset. If the file is somehow shorter, it returns an empty string rather than taking a substring past the end. log_has() switches to new_log(), and so do the absence checks in the unknown-names, openBrowser, not-strings and foreign-origin tests. I considered truncating the log file instead, but the application owns that file and keeps writing to it, so an offset avoids racing with it. SetUp also runs page_eval("received.length=0") and asserts it succeeds, so every test starts with an empty record of page callbacks.

Message boxes are probably recorded outside the page, so I can't reset them the same way. In the unknown-names test I take shown_boxes().size() at the start and check that the count hasn't changed. In the watcher test I compare only the first _onNewPrintedFile call to the expected single-file array. That still checks the initial report and drops any assumption about how many calls arrived.

DocumentScriptIsInPlaceBeforeThePageScriptsRun is the exception. The "page script started" and "version 1.0.0" lines are written when the page first loads, usually before SetUp sets log_start. So that test keeps searching the whole log through a small local helper around pump_until and log_text(). I also add a trailing newline to the first expected line so it matches the whole line and not a prefix.

RelaysAndUploadsAnswerThePage asserts that an upload never deletes its PDF. The test should then remove the PDF itself, so the watcher test doesn't later see an extra printed file in the out folder.

The scheme handler in another file now sets explicit headers, including Cache-Control: no-cache. That probably helps a reloaded page fetch fresh content, but the tests here don't depend on it directly. What the tests should pin down is that each one passes alone, in any order, and in the full run. In particular, the absence checks must still catch a line that the test itself caused, because new_log() covers everything written after SetUp.